Every tool that loads the map's input files, including the road, outline, bridge and drive-marker files and the checker, reads each file whole, however large it is. A wrong or runaway file of any size is therefore pulled fully into memory before anything can reject it. Each kind of input should have its own upper size, in line with what that format can sensibly hold. A file over that size should be refused through the same "cannot open" path a tool already uses, rather than being read. Every tool that reads these files should behave the same way.

In the checker, `read_input` calls `refuse_directory` and then `read_whole_file(name, name, bytes)`. Any failure becomes a "not read" summary and a "cannot open <name>" error finding. Marker files under the drive folder go through `open_text_stream(path, stream)`, and when that fails the checker adds the same kind of "cannot open" finding. Neither call has any notion of how big the file is allowed to be. The limit has to come from the caller, because the checker knows which format it is about to read and the generic reader does not.

I add a `max_bytes` argument to `read_whole_file` and to `open_text_stream`, and each caller passes a per-format constant: `road_file_max_bytes`, `outline_file_max_bytes`, `bridge_file_max_bytes` and `marker_file_max_bytes`. One global cap inside the reader would be simpler, but the formats differ a lot in size. A cap loose enough for the largest file would mean nothing for a small marker file. Making the argument required, with no default, means the compiler finds every call site and none is left unbounded by accident.

The checker's `read_input` gains the same parameter and hands it through unchanged. That keeps the reporting path as it is: an oversized file probably makes `read_whole_file` return false, and the checker then reports it as "cannot open" with a "not read" summary, the same as an unreadable file. I should confirm that the reader really returns false rather than truncating. A truncated read would then be decoded as though it were the whole file, which is worse than refusing it. The drive road file and the main road file both use `road_file_max_bytes`, since they are the same format. The bridge and outline files get their own constants.

Other places call `read_whole_file` too, and all of them need the new argument: the two exporters' own `read_input` helpers, `load_road_file`, `read_bridges` in the road printer, and the export test's `expected_layers`. Each gets the constant for the format it reads. `load_road_file` reads from a caller-given path but still decodes a road file, so it takes `road_file_max_bytes`. I still need to check whether anything else opens a text stream and now needs a limit as well.

While touching every problem list in the checker, I also rename `keep_going_list` to `problems_that_keep_going`. The old name did not say what the list is for: a list that gathers problems and lets the checker carry on instead of stopping at the first one. The rename has to reach every use, including the network, sector and terrain checks in the other checker files. It changes nothing in behaviour.

Tests should check that a file one byte over its format's limit is refused, and that the checker reports it as "cannot open" with a "not read" summary. A file exactly at the limit must still be read, because off-by-one handling of the bound is the easy mistake here. A marker file over its limit should produce the checker's "cannot open" finding and let the loop move on to the next marker. The existing export test should keep passing with the real limits, which shows the real sample files fit comfortably under them.